When the server's base URL carries credentials whose password holds an "@", the URL library takes the host to start after the first "@". The request then goes to a different host than the one our messages name. A password holding a raw "/" has a related problem: the library may read its first digits as a port and the rest as a path. I want every base URL to be read one way, for both sending and showing, with the host after the last "@" of the authority. A base URL that this reading cannot place should be refused with a message that quotes no part of the password.

Today `SetBaseURLText` and `Build` hand `base_url_` straight to `urls::parse_uri_reference`. Error text goes through `gofmt::RedactedAddress`. Because the library can write the base differently from its text, `ShownURLOf` patches the display afterwards. It compares the redacted request URL with the redacted base prefix, and if they differ it stores the base's own text plus the path in `request.shown_url`. That repairs what the message says, but the request still goes wherever the library decided. For "u:p@ss@h/", the library takes the user part only up to the first "@", so it finds a host other than "h". Both what we show and what we send need to follow the text.

I want one reading that both sides share. After the scheme, the authority runs to the first "/", "?" or "#". The user part runs to the authority's last "@", and what follows has to be a host with an optional numeric port. The base is sent with the user part's "@" escaped as "%40", so the library cannot find any other host. Anything this reading cannot place is refused rather than guessed at. That is a new address module offering `Read`, `FaultOf`, `ForSending`, `Explain` and `Passwords`. The alternative the code points to is extending `ShownURLOf` with more patterns. It only ever fixes the message, never the destination, and each new library quirk would need another case.

In this file, both parses go through `address::ForSending`. All messages about the base use a small `Shown` helper over `gofmt::RedactedCredentialAddress`, because the base carries credentials of its own. `Build` keeps the trailing-slash check and then asks `address::FaultOf(base_url_, address::Use::kCredentials)`. On any fault it fails with a `ParseError` whose detail is `address::Explain(fault)`, which quotes none of the address. With the destination now matching the text, `request.url` is what messages can show, so `ShownURLOf` and `shown_url` go away. `SetBaseURLText` only parses; it does not ask for a fault, so a faulty base set through it is refused when `Build` runs.

The edge cases come from the kCredentials use. Here an "@" after the authority can only mean a password whose raw "/", "?" or "#" cut the authority short. "u:12ab/cd@h" is the old example: the library read it as port 12 plus a path. Now it is refused as a split password instead of being sent. A user part followed by no readable host is refused as well. A port must be digits and at least one, so "u:" could still be a user whose password began with "/". An address with a fault goes through `ForSending` unchanged, which is why the fault check must come before anything is sent.

Other places change with this. The curl transport loses `shown_url`, so it needs its own refusal for the request URL and the proxy before curl reads either. Its password scrubbing also has to handle curl's text when it is cut off at the buffer's end. The config's `CheckURL` should refuse a split password at set time. Anything else that reads `shown_url` or calls `RedactedAddress` on credential values probably needs a look too.

Tests should pin down several things. A base whose password holds "@" sends to the host after the last "@", with "%40" in the sent URL. A password containing "/" is refused, and the message quotes neither the password nor any part of it. The trailing-slash and parse-failure messages show the base redacted. A plain base still resolves relative paths exactly as before.